When the VPN provider object is destroyed while one of its coroutines waits on work from another object (the settings store, the panel service or the Windows engine service), that coroutine is later resumed on a dead object. Today each such method guards against this by hand after every wait. Any check that is missed, or placed wrong, means a use-after-free when the app closes or the provider is torn down mid-connect. I want a provider that goes away mid-wait to simply never be resumed. The provider code should no longer need per-await liveness checks.

In VpnProvider, most coroutines that await something outside themselves guard by hand. connectStep, abandonConnectStep, disconnectStep, syncUser, refreshConfig, changeServer, init, trafficTick and measurePing each take a QPointer<VpnProvider> self at the top and test it after each co_await. The awaited tasks are m_marzban->syncUser, cachedLink, invalidateToken, setLinkIndex, m_windowsService->start, setKillSwitchProxy, emergencyCleanup, getTrafficStats, shutDown, and the store's read and write. Those tasks belong to other objects. When one finishes after the provider is gone, the coroutine still resumes, and only the self check stands between it and freed memory. Some paths have no check at all: storedKillSwitch, writeFlag, setDnsServer, writeBypassDomains. shutDown relies on a comment arguing that its engine-service wait can't outlive the provider.

The cause is that a bare co_await on another object's task is not tied to the provider's lifetime. Waits on the provider's own signals, through qCoro(this, ...), and sleepFor(this, ...) already end with it. The engine, panel and store waits do not. So I will wrap each foreign wait in owned(this, ...). When the provider is destroyed, the wait is dropped, and the suspended coroutine is never resumed.

Once that holds, the self checks become dead code and I will remove them, along with the QPointer locals. I prefer this to filling in the missing checks, because a forgotten check stays a hazard, while an unresumed frame cannot touch the provider. The checks after nested calls such as co_await syncUser inside connectStep, or co_await disconnectStep inside abandonConnectStep and changeServer, also go. If the inner coroutine is never resumed, its awaiter never is either. For the same reason, the catch branch in abandonConnectStep can call finishConnectStep unconditionally. That branch only runs if disconnectStep actually resumed and threw, so the provider is still alive. disconnectStep's error handling and its killEngineProcess call also lose their guards on the same basis. measurePing awaits measureTunnelPing directly. That coroutine probably ends in an owned or provider-bound wait of its own, but I still need to check it before dropping the self check there.

Edge cases matter here. A dropped coroutine's frame may be freed without being resumed. The helper side frees a spawned coroutine suspended right in its own owned wait, and a detached one. A frame deeper in an await chain, like syncUser under connectStep, stays allocated until its awaiter's task goes. So no local in these coroutines may reach into the provider from its destructor. The QPointer locals were harmless, but I will check that no RAII guard, for example one resetting m_isBusy, sits in these frames. The shutDown comment should now say that its own-signal waits end with it, like the owned wait on the engine service.

The helper that does the freeing needs its own support. It has to record the frames that suspend in owned waits while spawn() starts a task, and map each spawned frame to its spawner. That way a dropped top-level frame is freed together with the spawn() frame awaiting it, while nested frames are left to their awaiter.

Tests should pin down the helper cases. A spawned coroutine whose owner stays is resumed once and leaves nothing registered. A pause or a direct owned wait whose owner goes is never resumed but is freed. A nested owned wait whose owner goes is neither resumed nor freed. For the provider, a useful test destroys it during a connect attempt and while a store write is pending, and checks that nothing runs afterwards.